When a server's factory stops answering during `getUnmanagedService`, the ServerInvalidated routing event carries only the fixed text "a request to it failed: offered again when it answers". It does not say that the factory failed or what the failure was. Operators need the real cause in that event. Callers that already report an invalidation themselves must not get a second, generic event.

Today `getUnmanagedService` catches a `CORBA::SystemException` from `factory->newService`. A local helper, `ServerUnreachable`, decides whether the server is gone: TRANSIENT, COMM_FAILURE, OBJECT_NOT_EXIST or TIMEOUT. If it is gone, the code builds a `ServerSpec` copy of the request, names it when `cms` is unset, and calls `m_controller->invalidateServer(lost)`. `ServerController::invalidateServer` marks the cached entries dead. Whenever a sink wants events, it emits one ServerInvalidated per marked entry with a hardcoded reason. So the event cannot carry the exception's own reason. It would also fire for any caller that reports the invalidation itself. The comment in another handler says the session table does exactly that.

I will give `invalidateServer` an optional `reason`, empty by default, and emit events only when the reason is non-empty. Here I pass "its factory did not answer (…): offered again when it answers", with the text from `GenericClientException(e).get_Reason()` in the brackets. I also replace the local helper with `FactoryUnreachable` from `connectionlost.h`, so the rule for when a factory is gone probably lives in one shared place. I still need to check that its exception set matches the old four.

Every other caller of `invalidateServer` now emits nothing unless it passes a reason. I have to review each one to decide whether it should pass a reason or stay silent.

A test should check three things. A factory failure yields one event per marked entry, and its reason includes the CORBA reason. A call with no reason emits no event. A non-matching system exception is still rethrown without invalidating the server.